Extracting an archive with a very large number of items uses far more memory than it should. The extraction callback keeps a growing record for every file it writes, whether or not anything will read it. It also records each file by its position in the archive for hard-link lookups, and holds a full copy of the per-item header facts. On big archives this bookkeeping grows with the item count for little use. Only the records that can later be consulted should be kept, and extraction results, including hard links, must stay the same.

Today `GetStreamSafe` inserts every target path into `FCreatedFiles`. `SetOperationResult` records each completed file in `FHardLinks` twice, once under `NameKey(FStoredName)` and once under `IndexKey(FIndex)`. The bridge also hands over its `TItemFacts` vector by value. Each of these costs memory or time per item. The created-files record is, as far as I can tell, there so that a pass retried because of encryption can undo the files it began. It probably also serves some purpose when names are unique, which I want to confirm. So I keep it only when `FNamesUnique || FEncryptedItems`. The bridge will report whether any item is encrypted, and the flag defaults to true so that a caller that never says so keeps the old behaviour.

The index-keyed hard-link record only matters for groups told apart by inode, where a later member looks up the first item with data of its group by position. So I add a per-item flag, reset with the other per-item state at the top of `GetStreamSafe`. `ReadLinks` sets it when the item is sized, has a non-empty `kpidINode`, and its `kpidType` reads "hardlink". Only then is the index key recorded. The name key stays for every file, as now. I need to check that the lookup side never asks for an index key outside that case, or links would silently turn into copies.

For the facts, the bridge passes a pointer and keeps the vector alive for the whole extraction. `FactsOf` must then handle a null pointer. Tests should cover inode-grouped hard links still resolving, an encrypted archive with a wrong password still cleaning up on retry, and a plain archive extracting as before.